Each hub scene background costs more memory than it should. Building the box-sized picture for the background makes a full scaled copy of the scene and then crops that copy, so for a while there are several large buffers for what ends up as one box. Decoding a scene also goes through an ordinary allocation. I want the background to reach the box with no oversized copy in between, and scenes and veils to sit in memory suited to images this big. The output must look the same as now: the picture covers the box, stays centred, and has no gaps at the edges.

Right now coverImage scales the whole picture with KeepAspectRatioByExpanding and SmoothTransformation, then copies the centred crop out of the result. That leaves a scaled image larger than the box alive next to the crop. Scenes are big, about 6 MB of pixels going by the decode comment, so this transient buffer costs real memory. veilsImage also uses a plain QImage, and decode in HubSceneArt uses QImage::fromData. Other files are moving these allocations to platform::largeImage, which maps huge pages where the system allows. That helps little if the cover step still allocates a large scaled copy first.

My plan is to compute scaledSize from the image size alone, derive the centred crop from it, allocate a box-sized image with largeImage, and draw the source into a rect offset by minus the crop's top-left, with SmoothPixmapTransform on. Doing one filtered draw gives the same framing without an intermediate image. When the image has alpha, I use premultiplied ARGB cleared to transparent. Otherwise I use RGB32. If allocation fails, I return an empty image, the same as the existing empty-input path.

There is one exception. Bilinear filtering under QPainter samples only nearby pixels, so a heavy downscale would alias. When scaledSize.width() * 2 < image.width(), I keep the old scale-then-copy path, because SmoothTransformation averages.

A test has to confirm that both paths still centre and cover correctly. I want a picture whose left half is red and right half is blue, with box sizes chosen to hit each path and both crop directions: a wide picture in a square box, a box wider than the picture's aspect ratio, a box larger than the picture, and a shrink below half. I sample points an eighth of the width either side of the middle, a fifth of the way down, so they sit above the bottom fade. Left must read red and right must read blue, which survives the veils darkening the picture. The corner at (0, 0) must also lean red, which shows the picture reaches the edge instead of the base colour showing through. I run each case once with the frame made ahead of time after resize, and once painted directly, so both routes through paintFrame are covered. After the test I reset the package folder to ":/scenes".